When a temporary file, working folder or argument file cannot be removed, each place writes its own hand-built warning to stderr. These copies can drift apart in wording or in how they write. Every such failure should print the same one-line warning and let the job carry on.

Right now remove_temp_file ignores a not_found error. For any other error it builds "[nimbrel] 清理临时文件失败 ", the lossy-UTF-8 entry path, ": " and the platform message into one string, then fputs it to stderr. The argument-file cleanup, WorkFolder::discard and the FaststartOutput destructor each build the same line with only the noun and the path changed. Building the whole line before the single fputs is what stops lines from parallel jobs interleaving, and a future copy could easily lose that.

I'll move the formatting into report_cleanup_failure in tools.hpp. It takes the noun, the path and the platform::Error, and keeps the single write. Each caller keeps its own decision about which errors are worth reporting, because the argument file reports every failure while the others skip not_found. Here I pass "临时文件" and folder.entry_path(name), so the text stays the same. I also need to include tools.hpp, and I should check whether this file's includes still need adjusting. A test should pin the exact line format and confirm that not_found stays silent.